The built-in demo machine list carries a per-machine number after each port, and the values for machines 3 through 7 no longer match what the demo setup elsewhere expects. The demo should show the intended spread for M-202, L-102, G-301, E-401 and S-501 so the demo data stays consistent. Machines 1 and 2 and all other fields stay as they are.

DemoMachines() returns a fixed list of seven DemoMachine entries. Each has an id, a short name such as "M-202", a type label, a port from 5101 to 5107, an integer, a slug, and an optional status string, which is "received" for machines 1 and 3. The integers for entries 3 to 7 are currently 9, 12, 17, 23 and 2. I am changing them to 7, 24, 8, 10 and 12. Entries 1 and 2 keep 1 and 5. Ids, names, types, ports, slugs and statuses do not change.

What the integer means is unclear from this function alone, so before I edit I need to check how DemoMachine consumes it. It is probably a seed, offset or count that drives the demo behaviour. L-102 moves to 24, so if anything treats the field as an hour of day or an index into a fixed-size table, I have to confirm that 24 is in range. Editing the literals in place is better than computing them, because the list is meant to be a plain, readable fixture. Any test or fixture that asserts the old numbers for these machines, or behaviour derived from them, probably needs updating too. A test should pin the new value for each machine id, and it should check that entries 1 and 2 and every other field are unchanged.